When a delivery note's listing prints all nine columns, values get broken in the middle: a wide weight such as 9999999.999 or a long product code is split across lines inside its cell. Every value should stay whole on its line, and titles should break only between words. When the columns cannot fit, the table's type should get smaller, and if that is not enough the page should turn landscape. A long customer name, around 50 characters, must appear whole in the header box. Company lines and labels that have no value should be left out instead of printed empty.

Today the table uses the widths from `Columnas`: each printed column gets its designed share of 180 mm. Every cell, header or value, is laid out with `WrapAtWordBoundaryOrAnywhere` in an 8-point font. When a number or code is wider than its share, the layout splits it anywhere. That is the broken value. The box with the note and the customer gives each line exactly one line height in a rectangle of fixed size, so a long name is clipped rather than wrapped. The company lines, the name with " - N.I.F.: ", and both footer timestamps are emitted whether or not they hold anything.

The fix has to measure before it paints. I will add a `Disposicion` step that takes the paint device and computes two widths for each column with `QFontMetricsF`. The first is the least width: the widest word of the bold title, and either the widest whole value and total or, for the name column (number 2), its widest word. The second is the width the column would like: its designed share, or its widest value whole if that is more. I add a small hair of padding for layout rounding. I hand these to a shared `RepartoColumnas::Reparte`, which gives the spare room to the flexible name column, and I check the result with `Cabe`. I try 8, 7.5 and 7 points across the portrait width first, then across a landscape width of 272 mm. The first combination that fits wins. Keeping the sharing logic in its own unit lets me test it without painting. It also lets other code reuse it.

Making the grid's fixed proportions smaller would be the obvious alternative, but that only moves the break to another value. Measuring the actual strings is the only way to promise that nothing breaks. When even the least widths do not fit a landscape page at 7 points, there is no layout that keeps every value whole. In that case I fall back to widths proportional to each column's least width across the landscape page, with a flag that allows breaking inside words.

Painting then follows that plan. `Lienzo` carries the chosen plan, and its table fonts are no longer const, so `Dibuja` can set them to the chosen size. `Modo` picks the wrap mode: headers and the name column wrap at words, other cells do not wrap at all, and the fallback wraps anywhere. `AltoFila` and `Fila` read their widths from the plan instead of `anchoMm`. The page orientation must be set on the device before the painter begins, because it changes the device's size.

In the box, each line now wraps within its side and gets its measured height. If the box would run into the table, meaning its bottom would be lower than two millimetres above `kArriba`, I shrink both fonts in steps of 0.1 down to 0.6. The company and customer lines, the name and NIF parts, and the footer dates are only added when they are non-blank or valid. This keeps a lone "N.I.F.: " or "Impreso: " off the page.

As for edge cases: when the name column is not printed, flexible is -1 and the spare room is not handed to any column. Empty cells measure as zero. The totals row is measured in bold. For tests, I want a PDF round trip with nine columns, run once with ordinary values and once with wide values and a long code. Each value should come back whole on its text line, and in the wide case the type should shrink or the page turn landscape. The 50-character customer name should read whole, and the empty company line and the missing NIF label should be absent. I also want a unit test of the column sharing on its own: spare room to the flexible column, shortfall taken from spare in proportion, and least widths kept even when they overflow.